When every worksheet window in the main window is closed, the Import and Export commands still act on the session's active level, even though no worksheet is in front of the user. They should refuse with a warning box ("You can only import to the active worksheet." / "You can only export from the active worksheet.").

Right now dispatchCommand looks up the command and gives the diverter its chance. It tries handleUiCommand, then goes on to run the command. The session always has an active level, so Import and Export never see that the user has closed every worksheet window. They read from or write to a level the user can't see. The core has no idea about windows. So I put the messages in the transfer commands module, as a small function that maps the import and export handlers to their refusal text. The Qt frame decides whether a worksheet window is open. It checks whether m_mdi->subWindowList() contains activeWorksheet().

I put the check after handleUiCommand and before the edit-bar handling, so a refused command doesn't end an entry being typed. Inside an EngineScope I show a WARNING box with only an OK button, then return true so the command counts as handled. Commands other than Import and Export get no refusal and run as before. The frame test should close all subwindows, trigger 9018 and 9019, and pin the caption and the exact message text for each.